On Linux desktops the tray item is the only way into Quillmere, and it is thin. Left-clicking it does nothing, because the right-click menu doubles as the popover. There is no window showing the records. Clicking a notification selects a tab that nothing displays. In a session with no tray host the program just prints a warning to stderr and the user sees nothing at all.

I want these things:
- A left click on the tray item opens a real popover.
- The tray menu offers to open the same view in an ordinary window.
- A notification click brings that window forward on the right tab.
- When no tray host is present, that window appears at launch.

Right now main() builds a single SettingsWindowController, held in a unique_ptr. The MainMenu's Settings command and the tray's settingsRequested signal both call show() on it. The tray only emits settingsRequested and quitRequested. The NotificationClickRouter gets a model accessor and an empty second callback. A notification click therefore tells the model which tab is wanted, and nothing is put on screen. The check for a missing tray host sits before SingleInstance starts. Its only action is a stderr message, resting on the hope that a host appears later.

The root cause is that there is no real window for the main view on this platform. Everything is channelled through the tray's context menu. I want one owner for all the program's windows: the popover, a main window and the one Settings window. main() then only connects signals to it. It takes the model and the MainMenu, as the settings controller did. It replaces that controller, so the Settings window stays single. It also exposes a quitRequested signal, which I connect to QApplication::quit like the tray's.

Ordering is the awkward part. MainMenu needs its Settings callback at construction, but the window owner needs a pointer to the MainMenu. Previously this was solved with a unique_ptr filled in afterwards. I will instead keep the owner on the stack and capture a raw pointer by reference, assigned right after construction. Nothing can trigger the callback before install() runs, so the null window never matters.

The NotificationClickRouter now has to be built after the windows exist, because its second callback calls presentMainWindow with the requested tab. On the tray side, a left click (the Trigger activation reason) emits popoverRequested with the item's geometry, which I route to togglePopover. The new "Open in Window" action presents the main window without a specific tab, presumably on its default. The context menu keeps the volume lines and still drives popoverOpened/popoverClosed on the model.

Edge cases:
- StatusNotifierItem hosts report an empty geometry. togglePopover therefore has to place the popover sensibly from an empty rect, and that needs a look where it is positioned.
- Some hosts may never send Trigger. "Open in Window" covers them.
- For the no-tray case, I move the check to after tray.show() and present the main window there. The user gets something visible, and the stderr message stays. If a host starts later, the icon still appears, and the open window does no harm.

Tests should pin down four things:
- A notification click invokes the presenter with the tab the router resolved.
- popoverRequested toggles the popover: a second click closes it.
- openInWindowRequested and the no-tray path both present the main window.
- Repeated Settings requests from the menu shortcut and from the tray reuse one Settings window rather than creating another.